When the program gets SIGTERM while SRT sources are still reading, it can crash on the way out. The SRT library's socket registry is torn down at exit while a read is still inside it. The program should end with status 0 and no crash report. Every input should be closed and its threads ended before "Velvanet exit" is logged, including RTMP and SRT sources that are reading.

Today the live channel manager's singleton registers an atexit handler that calls Shutdown. That handler stops the threads and takes the tree down before static objects like the database manager and the log are destroyed. Objects a library creates on first use are different. The SRT socket registry, made when a source first opens, is probably registered for destruction after the manager's handler. So at exit it is destroyed first, while an input thread's read is still inside SRT. Reordering atexit registration from here is fragile. The dependable fix is for the program to end the engine itself before leaving main.

So I'll make Shutdown public and document that it runs once, that the program calls it before returning from main, and that the exit handler is only a fallback. I'll add a StopEngines helper that calls it and still need to check it is wired into main's exit path. The comment here should explain why atexit is only a last resort. A process test should start two SRT and two RTMP sources forwarding to nginx, send SIGTERM, and require status 0, no crash report, and "Velvanet exit" as the last log line.